Loading a shop's full order list is slow and memory-hungry when the platform returns a very large list, say ten thousand orders. Each reply is fully turned into nested QVariant maps before any order is read, so a big answer is held and converted more than once. The full-list load should read the reply directly, giving the same orders, shop details and status, including when the body contains invalid UTF-8.

Today Read() reads the body as text, encodes it back to UTF-8, parses it, and at once converts the whole object into a QVariantMap held in Answer. Then replyAllOrder calls InfoMap(), which converts "info" again, and walks a QVariantList of "commos", turning each entry into a map for COrderBook::Take. For a ten-thousand-entry list that means several full copies. My plan is for Answer to keep the QJsonObject and add InfoJson(). Info() and the other helpers then convert only the part a caller asks for. replyAllOrder reads shop_id, shop_name and shop_catid through toVariant(), so the numeric conversions stay as they were, and it hands each QJsonObject to a new Take overload.

Writing a second body of FillFromEntry would duplicate logic. So I use one templated TakeEntry, with a Field() helper that returns a QVariant from either source. Read() should parse the raw bytes first, and only when the parser rejects them fall back to the text, where invalid UTF-8 has been replaced. That keeps behaviour unchanged and avoids a second encoding of large answers. Tests that build Take from a brace list now become ambiguous and need an explicit QVariantMap. A reading test should pin down that an object containing invalid UTF-8 still parses, with the replacement character in info and in text. The empty-object checks switch to answer.object.